Station files cannot have a comment after a value, so a line like "Keys=a.pub;b.pub  ; two keys" gets read with the comment inside its value. A NUL byte in a line is also not caught: the name gets cut at the NUL and points at another file. Values should end where a comment starts, and a line holding a NUL should be reported by its line number, even when that line is a comment.

Right now ProfileLine hands a reader the trimmed value, with its quotes removed. Everything after the '=' stays in it, so a trailing comment becomes part of a value such as Keys= or Firmware=. I want a ';' to start a comment only when it follows a blank and sits outside the value's quotes. That rule keeps "a.pub;b.pub" intact as a list of keys. A ';' right after a character or inside quotes stays in the value. The lister has no way to report a NUL byte today. I'm adding a `nul` flag on the line instead of a new Kind, because the line can still be a Section, Key, Broken or comment line. Comments have to be listed too when they hold a NUL, so the lister must not drop them in that case.

The parser in ListProfileLines needs the comment cut and the NUL check. The station reader will test `line.nul` first and refuse the line by number. Tests should pin down these cases: a ';' with no blank before it stays in the value; a ';' after a blank, outside quotes, is stripped along with any trailing blanks; a ';' inside quotes is kept; a NUL in a key line, a comment line and a section line sets `nul` and is reported with the right line number.